The scan engine cannot say how many registry calls a scan makes. The key wrapper calls the Windows registry functions directly from each of its methods, and other engine code calls value reads and key-info queries on raw handles outside the wrapper. So there is no single place that sees every call. I want every registry call the engine makes counted, including calls that fail and calls made on plain handles. That lets us measure the cost of the key walk and prove that reading value data during enumeration cuts the number of calls.

Right now each RegKey method goes straight to the Win32 API. Open calls RegOpenKeyExA, Create calls RegCreateKeyExA, Close calls RegCloseKey, the three typed readers and QueryValue each call RegQueryValueExA with their own casts, and the setters, DeleteValue and EnumKey call their functions directly. Outside the class, the enumerator's unreachable-value probe and the app-path checker's DefaultIsEmpty call RegQueryValueExA on a bare HKEY, and CheckSettingsKey calls RegQueryInfoKeyA with a long list of nullptr arguments. A counter placed only in RegKey's methods would miss all of those.

My plan is to include the new RegCallCounter header and call CountRegistryCall once, right before each real registry call. For value reads I also want a single choke point, so I am adding a free function, QueryKeyValue(HKEY, name, type, data, size). It counts the call and forwards to RegQueryValueExA, doing the BYTE* cast in one place. All of RegKey's query methods will route through it. I am making it a free function and not a member because the callers that need it hold a plain HKEY. DefaultIsEmpty takes one, the enumerator's probe gets one, and handlers are passed one. Forcing a RegKey on them would change ownership of the handle. For the same reason I am adding QueryKeyInfo(HKEY, RegKeyInfo&), which fills the subkey count, value count and largest value data size. CheckSettingsKey then stops spelling out RegQueryInfoKeyA. The enumerator can probably use maxValueData to size its data buffer.

The counting rule is one count per actual API call, and a count whether or not the call succeeds. Open and Create count before the call, so a failed open is still counted. Close returns early when there is no handle, and the count comes after that check, so closing an empty RegKey costs nothing. SetStringValue rejects null text before counting, because no registry call happens then. QueryKeyInfo fills a local RegKeyInfo and copies it into the caller's struct only on ERROR_SUCCESS. A failed query therefore leaves the caller's values as they were, and CheckSettingsKey already treats a failure as "keep the key". WithView still applies only to Open and Create, since reads and writes act on an already-opened handle.

Other code has to change with this. The enumerator must count its own RegEnumValueA calls, because it calls them directly when it reads a value's name and data in one step. Its probe switches to QueryKeyValue. The app-path checker moves to QueryKeyValue and QueryKeyInfo. The header for this file needs declarations for both free functions and for RegKeyInfo. The counter itself probably needs a way to read and reset the count, which still needs a look.

I am keeping behaviour identical apart from the count. Every read has the same result codes, ERROR_MORE_DATA handling and type checks as before. The only difference is that the call now goes through the helper.

Tests should pin down the following. Each wrapper adds exactly one to the count, and a failed Open or a query of a missing value counts too. Close on an unopened key and SetStringValue with null text do not count. QueryKeyInfo reports the right subkey and value counts and the right largest data size. When QueryKeyInfo fails, the caller's struct is unchanged. Enumeration tests can then compare call totals before and after the walk to show that value data arrives without extra reads per value.